Text members send today can carry control characters: a NUL, an escape sequence or similar can cut off or colour what another program shows. Submitted texts and chat messages should be refused when they hold control characters other than line break and tab. Passwords stay as typed.

Right now the text parameters are only checked for length, and chat messages are checked for a broken escape sequence, emptiness and character count. None of these checks looks at which characters are present. I want one shared check next to isEmailAddress in InputRules. It scans the UTF-8 bytes and reports bytes below 0x20 other than '\n' and '\t', as well as 0x7f. It also reports the C1 range U+0080..U+009F, which in UTF-8 is 0xC2 followed by a byte from 0x80 up to but not including 0xA0. Scanning bytes is enough here: no control character is encoded with a multi-byte lead other than 0xC2, so I don't need to decode code points. A lone 0xC2 at the very end is not reported.

ParamReader::text should call the check after the length refusal and skip it for "password", since a password is only compared. sendMessage should call it after the empty check. Tests should cover NUL, ESC, DEL, U+0085 and U+009F as refused; tab, newline, U+00A0 and ordinary accented letters as accepted; and a password containing a control character as still accepted.